Engraved control names are drawn in several places by copying the same shadow-then-text sequence, and the power switch's copy hard-codes its own font size and tracking. I want every engraved label drawn one shared way, so they stay visually consistent and a style tweak lands everywhere at once.

Today the panel code keeps a private `label` helper in its anonymous namespace. It sets the bold label font, draws a 0.55-alpha black copy 0.7 units lower, then draws the text in `theme::kLabel`. It only centres, so PRE-DELAY, which is right-aligned, repeats the whole sequence inline. `drawPowerSwitch` repeats it too, with a literal 8.0 size and 1.1 tracking instead of `kLabelSize` and `kLabelTracking`. I'll lift the helper out of the namespace as a public `drawLabel`, declare it in the artwork header, and give it an `Align` parameter defaulting to `Align::Centre`. That covers PRE-DELAY without a second right-aligned variant, and the other callers keep their current form.

The risk is the power switch. Its literals may not match `kLabelSize` and `kLabelTracking`, so I need to check those constants; if they differ, the POWER text changes size or spacing. The call sits inside the per-frame translate and save/restore, so both frames still get it. A test should compare rendered panel and switch artwork against references. The panel labels should be pixel-identical, and any POWER difference should be confirmed as intended.